Joining fragments to their host compounds runs on a single thread, and the correlations it weighs are the slow part. It should be able to spread that work over several threads. The joins, and the resulting compound assignments and absorptions, must come out exactly the same whatever the thread count, so results stay reproducible.

Today joinFragments takes no thread count. LeadTimes keeps one shared bitset of active leads, and that bitset is changed as the search goes: activate lets a lead in, and remove takes a compound out for good. That shared, mutated state is why the work cannot simply be split across threads. My plan is to make LeadTimes read-only after build and to move the active bits into a separate per-worker ActiveLeads, with visitWithin reading times and leads from the shared LeadTimes. Correlations can go into a per-worker map through the new Neighbours::ionPartners overload and be merged back with keep once the workers finish. The joins themselves are then applied in order, so the result does not depend on scheduling.

The header gains a workers parameter, and the comment should say that screen and the neighbours' correlations must tolerate concurrent calls. Every caller needs that new argument, so each one still needs a look. In the test I loop over 1, 2 and 3 workers, both screened and unscreened. For each I check that the joins, compoundOf and absorbed all match the plain search.